When zelk.ini may be written but its folder may not (a copy of Zelk in a closed or read-only folder), a save overwrites the file in place. If the disk is full or the write fails, the file is left half written and the user's settings are lost. A failed save should leave the file's old content intact.

Where the folder can be written, the store writes a new file and renames it over the old one, so a failure never touches the old file. When only the file itself can be written, no rename is possible, so it overwrites the file in place. Today it counts the bytes written and reports a short write, but it stops there. The file is already truncated or partly replaced, and the header comment says so openly. A full disk is the likely cause, and it is exactly the case where the settings are lost.

I want two guarantees. First, the room for the new content is reserved before any old byte is overwritten, so a full disk fails while the file is still untouched. Second, the old content is kept in memory and written back if a write fails anyway. I cannot write a temporary file in the folder and rename it, because the folder is not writable. A temporary file elsewhere would still end in an in-place copy with the same risk.

There are edge cases. When the new content is shorter than the old, the file must end at the new length, but only after the write has succeeded. Putting the old content back can also fail, and that has to be reported rather than hidden. The header's example changes too: a copy beside an installed program may now be treated as only read, so it no longer illustrates this case.

Tests should pin down three things. A failure while reserving room leaves the old bytes unchanged. A failure during the write restores them. A shorter new file does not keep a tail of the old content.